The normalizer cleaning up translated strings mishandles two cases. A source that uses a percent sign as ordinary text, such as "Invalid %-encoding", should leave a matching answer like "Ungültige %-Kodierung" untouched. Backslash escapes in answers also need fixing. When the source has a path such as "%@\Overview" followed by a real newline, the answer's "\n" must become a newline, not stay as two characters. Escaped punctuation such as "\/", "\[", "\(" or "\." must become the bare character wherever the source has that character. Validation rejects these answers, so they must be repaired before they are checked.

There are two behaviours to pin down in the normalizer tests. For percent signs, the existing group already covers a sign joined to a word where the source has no placeholder. The missing case is a source whose own "%" is followed by something a placeholder parser might accept, namely "%-" before a letter. My guess is that the source's sign is currently read by placeholder rules while the answer's is read as running text, so the two sides disagree about what the sign is. The source should be read the same way as the answer. "%-encoding" is text, and percentSigns should then return "Ungültige %-Kodierung" unchanged, with no doubling and no rewrite.

The escape logic undoes an escape only where the source holds the character. The path cases show where this goes wrong. A source like "Moved to %@\Overview\nand renamed" holds one backslash, for the path, and one real newline. The answer writes "%@\Übersicht\nund". The path's backslash should account for exactly one backslash in the answer. The next "\n" is an escape, and it should become a newline because the source contains one. I suspect the current code treats the presence of a literal backslash in the source as permission to keep every backslash, so "\n" survives. Counting backslashes per occurrence, so that each one is matched once, is better than treating backslashes in the source as a yes-or-no flag. The path case should run in more than one language with different non-ASCII names so the fix does not depend on the letter after the backslash.

Punctuation needs the same rule. Models often emit JSON-style or regex-style escapes such as "\/" in URLs, "\[ \]", "\( \)" and "\.". Where the source holds "/", "[", "(" or ".", the backslash should go and the bare character should stay. Every case keeps the character because the source has it. The existing "\u" cases next to these, which decode unless the source writes the escape itself, must keep working.

The validation tests elsewhere now refuse these very answers, with entries such as "Ein\/Aus" against "On/Off" and the path-then-"\n" forms. Those tests also accept running-text percent signs like "%-Kodierung". So the normalizer has to repair the escape cases before validation sees them, and it has to leave the percent case untouched so that it passes. The tests should state each expected output exactly.